When the party has first strike, the escape command succeeds without drawing a random number. That shifts every random number drawn afterwards, so the rest of the battle diverges from the same seed depending on initiative. The escape roll should always be drawn, with first strike only turning a failed roll into a success. The random sequence should stay identical either way.

Right now TryEscape tests setup.firstStrike before calling Random(100). The `||` short-circuits, so under first strike the roll never happens. The escape result is correct, but one fewer number comes off the generator. Every later draw, such as enemy actions or damage variance, is then offset from what the same seed gives without first strike. That is the bug: initiative should change the outcome, not the random stream.

The fix is to evaluate Random(100) < escapeChance first and OR it with setup.firstStrike. The roll is always consumed and the result stays a success under first strike. I could also draw into a local before the test, but swapping the operands does the same thing. The edge case to keep is a failing roll under first strike: it must still flee. I'm not sure whether escapeChance still gets its +10 on that path. That depends on code outside the condition. The test should set firstStrike, script a failing 99, and expect TryEscape to return true with phase kFleeing. It should also check that exactly one Random(100) call was made, recorded as ranges equal to {100}, rather than none.